In the history charts every input line is drawn against the one left value axis. When the quantities have very different scales, say one swinging between 30 and 69, another between 20 and 22 and another between 1.19 and 1.21, the small-range curves end up as flat lines and cannot be read. Users want a choice below the chart legend, "Osa pro každou veličinu". When ticked, each active quantity gets its own strip with its own fitted scale and title, all sharing one time axis that is labelled once at the bottom. The consumption curve stays on its right-hand axis. The choice should be on by default and remembered between sessions.

Today ChartView works with a single axis rectangle. Lines go on plot_->yAxis. A series given its own axis through SetOwnValueAxis goes on plot_->yAxis2. FitAxes fills two fixed slots, left and right, and fits each axis to the union of its active series. A rate near 1.2 and a temperature near 50 therefore share one scale, and the smaller one looks flat. The fix is to stack several QCPAxisRects in the plot layout, one per active line, all showing the same time range. The existing rectangle holding plot_->xAxis stays in the bottom row so the time axis keeps its tick labels there. The extra bands carry unlabelled bottom axes.

Stacking rectangles breaks every call to plot_->axisRect(). QCustomPlot returns the first rectangle, which would become the topmost band. I need a TimeRect() helper, defined as xAxis->axisRect(), for SetAxesVisible and for DepthPixels. DepthBands has the same problem: it clips to the first rectangle. It should clip to the viewport in clipRect() and set each graph's own rectangle as the clip inside draw(). FitAxes can no longer use two slots. I key the ranges by each graph's value axis in a QHash, and that covers left, right and every band with one loop. The 3D headroom then has to use that axis's own rectangle height.

I build the layout in LayOutBands. It creates bands until there is one fewer than the number of lines. Own-axis series are not counted, and only active lines count while bands are on. New bands are inserted in rows directly above TimeRect. Each band's bottom axis is connected both ways to plot_->xAxis through rangeChanged and setRange, so a drag or zoom in any band moves them all. This probably does not loop, because setting an equal range should not emit again, but I want to confirm it. Bands drag and zoom horizontally only. A shared margin group keeps the left and right edges aligned. Surplus bands are removed after their graphs are moved back to xAxis/yAxis, and their title items go with them. The own-axis series moves to the right axis of the first band, and OwnAxis() follows that so UpdateOwnAxis labels the right axis. The other bands hide their right axes.

A rotated axis label does not fit a short band, so each band gets a QCPItemText in its top-left corner, coloured like its curve on a translucent white box. BandTitle exposes that text, or an empty string when bands are off or the label is hidden. Each band's left axis is reduced to three ticks, and goes back to five when bands are off. SetActive and SetTitle have to re-run the layout because a band's existence and title depend on them. If only one line is active, no extra band appears. The plot also needs a small minimum size so that band margins never force the window taller. The tighter legend spacing leaves room for the new checkbox. That checkbox sits below the legend stretch, so series boxes must be inserted above the stretch rather than at count() - 1.

Elsewhere I need a ChartBands setting, defaulting to on. The main form shows and names the box on both history charts, keeps them in step and saves the setting. Language application has to set QCheckBox texts. The existing consumption test pins ChartBands=0 so it keeps its one-axis expectations.

A data-driven test should run with bands on and off. It should check three axis rects versus one, each input's range containing its data and staying within 1.2 times the span when banded, band titles matching series titles, consumption sharing input 1's band with its right axis visible, and the last input sitting in the time rectangle. It should also check that exactly one bottom axis shows tick labels and that the setting is saved.